Fetching one row at a time, which is how most applications call SQLFetch with the default rowset size, has become slower than it needs to be. Every fetch now works out a conversion plan for all the bound columns, even when the rowset holds a single row and the plan is used only once. For one row that preparation costs more than it saves. Single-row fetches, and SQLGetData calls, should be as cheap as a direct per-value conversion. Multi-row rowsets should keep their speed-up, and results, indicators and diagnostics must not change.

Today `fetch_rowset` declares a `BoundPlan` on the stack and calls `plan.build(statement)` whenever there is data to transfer, whatever the rowset size. `transfer_bound_columns` then takes the plan by reference. Columns up to `BoundPlan::cached` use the planned stride and, when resolved, `run_conversion`. All other columns fall back to `data_stride` and `convert_column`. With `size` equal to 1, each bound column is resolved once into the plan and run once, which is the same work `convert_column` does, plus the cost of filling the plan. The struct also costs something just by existing. `ResolvedConversion` carries default member initializers, so the array of them inside the plan is probably initialized on every call, even for entries that go unused.

I want the plan only when it pays off. I'll build it only when `transfer && size > 1`. I'll pass `transfer_bound_columns` a pointer that is null when there is no plan, and a column counts as planned only when the pointer is non-null and `i <= BoundPlan::cached`. I could keep a plan cached on the statement across calls instead. That would mean invalidating it whenever bindings, descriptor fields or offsets change, which is more risk than the gain is worth. I'll also drop the initializers from `ResolvedConversion` so the stack array is plain data. `build` must then set every field it later reads. The `resolved` flag and the strides in `BoundPlan::Column` still need a look to confirm they are always written before use.

In the other direction, I'll make `convert_column`, which SQLGetData and the unplanned fetch path both use, call always-inlined bodies of the resolve and run steps. The exported `resolve_conversion` and `run_conversion` stay as thin wrappers around those same bodies, so the planned path keeps its behaviour.

On edge cases: with no plan, every column goes through `convert_column`. Refusals there are posted through `post_error`, the same route unresolved planned columns already take, so diagnostics should match. Bind offsets and length strides are computed the same way on both paths. Tests should fetch the same result set with rowset sizes of 1 and greater than 1 and compare values, indicators, octet lengths, truncation warnings and row statuses. They should also cover a conversion that is refused, row-wise binding with a bind offset at size 1, and columns past the cached limit.